For the clients listing, the floor tool's expected CSV still ends with a total line built from Tot.dat. The program now writes that CSV row by row, with no total line, so the two outputs no longer match. The floor should produce exactly the program's CSV bytes while still reading Tot.dat the way the program does.

In Clients, the tool reads each header and then reads Tot.dat into total, zeroing total if the read fails. It then appends a comma, the amount via AppendMoney, and CRLF after the rows. The streaming row writer now emits the same bytes as FormatTable for a table with no fields and no total. So this last line is the only difference between the floor and the real CSV, and it shows up even when Tot.dat is missing, as a zeroed total.

I could drop the Tot.dat read along with the line. But the floor is meant to follow the program's file access too, and the program probably still reads Tot.dat, so I keep the open, read and close. I only stop writing the total. I also update the header comment so it lists Tot.dat as read and says the CSV has no total line. Once the CSV stops using total and AppendMoney, whether anything else still needs them is worth a look. A test should check that the output ends with the last client row's CRLF, whether or not Tot.dat exists.